When an MXF file is opened, the catalogue knows only what the demuxer reports. For pictures, that is the stored size, and a coded height may be padded to 16 lines. The size the picture is meant to be shown at is lost, and for field layouts the descriptor gives only a field's height. For sound-only files, nothing says which video rate the project ran at, so their durations cannot be given in the right timecode. These facts should come from the file's header metadata while it opens. Reading them must stay within the existing item limits and deadline.

The input wrapper already walks the KLV items as the demuxer pulls bytes through it. CheckRange counts metadata sets and hands index table segments to CheckIndexSegment, which decodes the BER length itself and adds up what the segment declares. The input keeps every metadata set it reads, and it refuses a file whose counts exceed the limits. Everything else in the header metadata passes by unread. The demuxer does not expose DisplayWidth, DisplayHeight, FrameLayout or a track's EditRate, so the reader cannot report a displayed size or a timecode rate for sound files.

Since those bytes already pass through CheckRange, I will pick the values up there rather than parse the file a second time. First I will split the length decoding out of CheckIndexSegment into SetValue, which returns where a set's value starts and ends, and false when the length cannot be read. Then ReadPictureDescriptor and ReadTrack can reuse it. Structural sets are recognised by their key with byte 7 ignored, as isIndexSegmentKey already does, and the class is taken from byte 14 when byte 15 is zero. The picture classes are the generic picture, CDCI, RGBA and MPEG video descriptors, and tracks have their own class. Only the first picture descriptor is read, and tracks are read only until a video rate has been found. Both readers walk local tags within the same item limit and stop once m_deadline has expired.

The results go into a plain MxfHeaderFacts that HeaderFacts() exposes. Missing values stay at 0, 0 and -1 for the layout, and 0/0 for the rate. IsVideoRate decides which edit rates count. A sound track's edit rate counts samples, so only a rate like 24, 25, 30, the 1000/1001 NTSC forms, or their doubles and quadruples should qualify. A timecode track in the same file then supplies the project's rate. The multiplication by 1001 needs an overflow guard. On the reader side, a field-layout height (SeparateFields or SegmentedFrame) is doubled, and values beyond INT_MAX fall back to the stored size. Sound files fall back to 25 when no video rate is found. MxfFacts gains the display size and the sound fields to carry this.

Tests should cover IsVideoRate on 25/1, 50/2, 24000/1001, 30000/1001 and 48000/1, plus zero and negative inputs. They should check a CDCI descriptor with SeparateFields giving a doubled display height, and an absent DisplayWidth falling back to the stored size. They should also check a sound file with a 48000/1 track and a 25/1 timecode track reporting 25, and a truncated length that is skipped without a refusal.